The size-comparison test cannot tell whether the feedback cubes' outline width and the picture corners their images are read from scale with the picture height. Today both ride on measures shared with other things (the logo's outline, the read-back image sides). Each should be testable on its own, and the cube frames' tolerances should be tight enough that leaving either one at its 480-line value fails the test.

Right now PixelMeasure has Outline, CubeView, SwitchOff and Picture. The feedback cubes' outline width uses Outline, the same measure as the logo's outline. ReadCubeImage takes its read-back x and y from Picture, the same measure as the image sides. So the hook cannot leave just one of these at its 480-line value. I'm adding CubeOutline and CubeCorner to the enum. That makes six measures, so the Unscaled array in this file grows from 4 to 6 entries. LeaveMeasureUnscaled's name table needs "cubeoutlines" and "cubecorners". The header comment and the capture tool's usage text need the same names.

A single feedback-cube tolerance of 4.0 is probably too loose to catch either measure. The README figures say the real differences reach 3.00 at most. With the new measures left unscaled, the four-cube frame differs by 3.52 and 4.84. So I'm splitting the cube segment into three rows (two cubes, four cubes, spinning), each with a tighter limit. The four-cube limit of 3.25 sits between those figures. The test should capture segment 116 with each new measure left unscaled and check that the four-cube row flags it. The switch-off's row index moves from 6 to 8.